The service-request and datapoint helpers, such as ServiceReply, LonMarkObjectPtr, ExchangeServiceRequest, IsHexString and the sequence counters, still sit in the global namespace, where they clutter it and risk name clashes. They should live under `datapoints`, with every caller across forms, actuator code and tests updated so everything builds.

Today this file calls NextSequenceLow, NextSequenceHigh, IsHexString and ExchangeServiceRequest unqualified, and ExchangeSmiRequest's signature names ServiceReply and LonMarkObjectPtr as if they were global. Once those move into `datapoints`, the unqualified names stop resolving. I write the `datapoints::` prefix at each use instead of a using-directive. A using-directive in this actuator translation unit, and worse in its header, would bring the whole namespace back into scope and undo the point of the move. Explicit qualification also matches how the other callers are being updated: formContactSet, fControllerMatrixView, and the motor search test fixture's lambdas.

The header declaration of ExchangeSmiRequest must change in step with the definition, or the two won't match. kSmiRequestLength likewise has to refer to `datapoints::kServiceRequestLength`. None of this changes behaviour. ParseMotorId still demands eight hex characters that parse, and ExchangeSmiRequest still only forwards the call. The existing motor search tests should keep passing once their names are qualified; only compiling them again matters.